When a BLAKE2s step fails inside the handshake, for example because OpenSSL runs out of memory or lacks the algorithm, the device still sends a message whose MACs were never computed. A responder that cannot hash may also answer or mishandle an initiation it could not check. A failed hash should mean no half-made message goes out. The failure should be counted, and both sides should recover on the next attempt.

Today the hash family (Hash, KeyedMac, Hmac, Kdf) returns void, so callers like the cookie generator's AddMacs cannot report a failed digest. SendInitiation serializes the initiation and calls AddMacs without checking the result, then sends it. ProcessInitiation does the same for the response. I'm making the hashes return a nodiscard bool that zeroes the output on failure, and letting AddMacs report it. On the send side, a failed AddMacs has to undo everything: clear peer.handshake_, free the index, count a new Drop::kCryptoFailed, and return without OnHandshakeInitiated. A CreateInitiation failure also counts kCryptoFailed. On the responder, a failed response MAC counts kCryptoFailed and sends nothing. The session there waits for first data that never arrives and expires unused. I'd rather count and drop than retry inline, because the rekey timer already gives a clean retry.

For the device test I need a way to make hashing fail on demand, which is a thread-local switch, FailHashesForTesting. The test should pin down several things. A's first send puts nothing on the wire and counts one kCryptoFailed. After the rekey timeout a real initiation goes out, and if B fails to hash it, B drops it as kBadMac, sends nothing and has no session. After another timeout with hashing back, the packet gets delivered intact. Existing callers of Hash and AddMacs in tests now need to assert the result.